Encoding UTF-8 to GBK currently hands back a success flag and fills a caller-supplied string, which is left unspecified on failure. Callers must declare throwaway buffers and can read garbage by mistake. The result and its absence should come back together from the call itself.

Today both EncodeGbk and GbkEncoder::Encode take a std::string& out and return bool. On failure the buffer holds whatever iconv wrote before it stopped, and the header calls it unspecified. Every caller pays for this. FirstNonGbk and the sample-data test keep a scratch string only to throw it away. The test helper Gbk and Unwritable must remember which state the buffer is in. I want the functions to return std::optional<std::string> instead: the bytes on success, nullopt when a character has no GBK code or the text is not UTF-8. Then no caller can see a partial result. The ASCII shortcut returns the text unchanged. EncodeGbk can just build a temporary GbkEncoder.

Every call site needs updating. Callers that only test success can use the optional as a condition. FieldFault and Unwritable, which keep the bytes, move them out when the optional holds a value. The tests should pin down several things: a round trip through GbkDecoder, ASCII coming back as it stands, nullopt for emoji, Hangul and malformed UTF-8, and one encoder staying usable after a refused text. That last case works because the conversion state is reset at the start of each Encode.